The strip image reader/writer takes a small integer "format code" (0 for BMP, 1 for TIFF, 2 for GeoTIFF), but Open reports what it found as a kind value (the BMP, TIFF and GeoTIFF kinds the streamed compressed file keeps). So every caller converts between the two: after Open it checks for the GeoTIFF kind and picks the matching code before reading, and the decompressor must map a stored kind back to a code. This is easy to get wrong. The API should use the kind values throughout, so that a caller can pass `info.kind` straight back to the read and write calls.

Today `Open`, `ReadRows`, `WriteHeader` and `WriteRows` each take an `int formatCode` and compare it against `kStripFormatBmp`, `kStripFormatTiff` and `kStripFormatGeoTiff`. `Open` fills `info.kind` with one of `kKindBmp`, `kKindTiff` or `kKindGeoTiff`, and the header defines both sets of constants side by side, with comments that pair each kind with its code. `StreamedCompressor::openSource` and the test helper `readPicture` both do the same translation by hand: if `info.kind` is the GeoTIFF kind, switch to the GeoTIFF code. That is two names for the same three things, plus a mapping that every caller has to repeat.

I'll drop the format codes and have all four entry points, and the private `readTiff`, take a `uint16_t kind`. Every comparison then checks against the `kKind*` constants. I could keep the codes and add one shared helper that maps a kind to a code, but that still leaves two vocabularies. The kinds are also what the streamed file persists, so they are the values callers already hold. I'll also keep them as plain `uint16_t` and not introduce an enum class, because `info.kind` is a `uint16_t` that is read from and written to disk. The kind constants move into their own small header that this header includes, so other code can name them without pulling in the whole strip file interface.

The behaviour should map one to one. `Open` still accepts only BMP or TIFF and rejects anything else with `kUnknownFormat`, so passing the GeoTIFF kind to `Open` is refused just as code 2 was. `ReadRows` sends TIFF and GeoTIFF to `readTiff`. The "no TIFF source is open" check still applies only to the plain TIFF kind, and the bottom-to-top flip still happens only for the GeoTIFF kind when `dir.flipImage` is set. `WriteHeader` accepts all three kinds and tells the TIFF writer it is writing a GeoTIFF exactly when the kind is GeoTIFF. `WriteRows` keeps the BMP path first and then rejects anything that is not TIFF or GeoTIFF.

One edge case worth noting: a stale caller that still passes a literal 0, 1 or 2 will compile, because the int converts implicitly to `uint16_t`. It will then be rejected with `kUnknownFormat` instead of being read as a format. A loud failure is the right outcome here, but every call site needs to be checked. In `StreamedCompressor`, `formatCode_` and `readCode_` become `kind_` and `readKind_`, and `kind_` is taken directly from `info_.kind` after `Open`. A plain TIFF with `flipImage` still reads through the GeoTIFF kind so its rows come out the right way up. The preview check in `writeTrailer` becomes `kind_ != kKindBmp`. That is equivalent provided `Open` only ever reports the three known kinds, which I should confirm in `openBmp` and `openTiff`. The decompressor side probably held a kind-to-code mapping too, and it needs the same treatment.

The usage comment at the top of the header shows the manual code selection, so I'll rewrite it to pass `info.kind` directly. The comment on `Open` should describe the kinds it accepts, not the codes 0 and 1.

For tests, `readPicture` should take a kind and pass `p.info.kind` straight to `ReadRows`. The GeoTIFF window test should keep confirming that a cut opened as `kKindTiff` reports `kKindGeoTiff` and that its rows match the full image. I'd add checks that `Open` refuses `kKindGeoTiff` and a bare 0 with the unknown-format status. I'd also add a round trip of a bottom-to-top TIFF, to make sure the read kind still flips rows the same way it did before.